When a folder is converted with its output set to the input folder, one listed input can write its result over another listed input. For example, pair.ddw converts to pair.dcf, and pair.dcf is itself an input of the same run. The second input then gets overwritten, and it may be converted from whatever replaced it rather than from the original. A file is already protected from being its own output. It should also be protected from being the output of any other input in the run. In that case the conversion should fail with a clear message, and the existing file should stay untouched.

Today RunConvertFolder walks the entries from ListFiles and plans each run with PlannedRun. It rejects a run in one case: when one of its output files is already in the `outputs` set, meaning an earlier input claimed that name. It never checks whether an output is another file the run is about to read. So when converting into the input folder, pair.ddw writes pair.dcf, which is also an input. Depending on the order, either the original pair.dcf is lost, or pair.dcf gets converted to pair.dd from the freshly written file. Checking only names already produced is not enough, because the collision is with an input, not with an earlier output.

Before the loop I'll collect every entry that is not `missing` into a list of inputs. Skipped entries go in too, because they still exist on disk and must not be replaced. For each planned output I'll then look for an input other than the current one that resolves to the same file through IsSameFile, so different paths or links to the same file are caught. I exclude the case where the output is the entry's own input. That case already has its own message ("This file is the input of the conversion…"), and it should keep it. I'll put this check after the `taken` check so that name clashes between outputs keep their current message. On a hit, the error reads "The output … is another input of this conversion." Then nothing is inserted into `outputs` and nothing is written. Refusing is better than reordering the conversions, because reordering would still destroy an input.

In the existing test that converts into the input folder, I'll add pair.ddw and pair.dcf. The test should pin down several things: pair.dcf still converts to pair.dd, pair.ddw fails with the new message, the summary changes to 3 converted and 2 failed, and pair.dcf's contents are unchanged afterwards.